The helper that splits an ascending list of indexes into runs of consecutive numbers now exists twice. One copy is a private static member of the block vector class. An identical copy sits in an anonymous namespace in the row hider. Both compute (first, length) pairs the same way, and both are used to choose between one full pass and a change per run. Please keep a single shared copy that both places use, so the two cannot drift apart and any fix lands in one spot.

Today TBlockVector has a private static Runs. EraseEach and InsertEach call it to turn their sorted index lists into (first, length) pairs. OnePass then compares the number of runs times kBlockItems against FCount to choose between one pass and a change per run. The row hider has its own identical Runs in an anonymous namespace. TakeOut and PutBack use it the same way, against a different OnePass formula based on TGridRows::kBlockRows. The two loops are the same: extend the last run when the next value equals first plus length, otherwise start a new run.

I'll hoist the helper out of the class into namespace cb::grid as a free inline function and give it a more specific name, ConsecutiveRuns. A generic name like Runs at namespace scope would be easy to collide with. Inline is needed because it lives in a header. The row hider then includes grid/util/BlockVector.h and drops its copy. I won't share the two OnePass helpers: their cost models really are different. A separate utility header would also work, but the block vector already owns the helper and the row hider now includes it.

Behaviour should not change. Empty input gives no runs, and the existing early returns on runs.empty() still apply. Duplicate or unsorted input is split into runs exactly as before. A small test should check ConsecutiveRuns on empty input, a single value, gaps, and one long run. Erase and insert round-trips on both callers should stay as they are.